The DPVT solver now works on panels of stages with vectorised kernels and can share the work across threads. Its test file only compares it bit for bit with the textbook loop in whatever way the machine happens to run it. Nothing checks that the portable kernels, or several threads, give the same bits. The orders tested also skip the sizes where panel, column-block and row-tile edges fall. Nothing checks either that the solver never forms infinity times zero, which the textbook loop never does. The coverage should extend to every way of running and to these edges.

The bit-for-bit test today takes each order, kind and tolerance, builds a random system, and solves one copy with DPVT and one with the reference loop. It then compares IER, A and B exactly. It runs only once, in whatever mode the process defaults to. So if the machine has vector instructions, the portable kernels are never exercised. If it has one core, or many, only that thread count is tried. The orders are 1, 2, 3, 4, 7, 33, 100, 257, 300 and 520. Those cover one batch boundary past 256, but little around the smaller structures inside the solver.

The header says results do not depend on thread count or on vector instructions, and that the solve uses multipliers for 32 stages at a time. The kernels also work in blocks of 8 columns and tiles of 16 rows. A bug at an edge would show only at orders like 8, 9, 15, 16, 17, 31, 32, 34, 63 and 65. So I will add those to the order list and keep the existing ones.

To reach each mode I will use the testing hooks in the elimination kernels and parallel headers, force_portable_kernels and override_thread_count. I will use them through a small RAII guard, so the process goes back to its own way even if an expectation fails partway. The configurations are vector or portable, crossed with 1 or 3 threads. Three is chosen to be more threads than the machine probably has, so oversubscription is covered too. I compute the reference result once per case, outside the configuration loop, and copy the given system fresh for each run. The cyclic kinds keep the check that diagonal entries exceed 2n. The trace message names the configuration so a failure points at it. I prefer this over parameterised gtest fixtures because the reference solve would then be repeated, and the inner loop is simpler.

A second concern is floating-point exceptions. The textbook loop skips a zero multiplier, and with an upper triangular matrix every multiplier is zero, or signed zero. It therefore never multiplies those zeros by the entries in the row of the pivot, which lie above the diagonal. A vector kernel that processes whole lanes, or padded tiles, might multiply a zero multiplier by an infinite entry that lies outside the active region. That raises FE_INVALID, which would end a run that traps on it.

For that I will build a new test at order 50, which spans two panels. It has a diagonal of 1 + j, alternating 0.0 and -0.0 below the diagonal, and ±INFINITY at scattered positions above it. It runs with TOL = kProgramTol and expects IER = -1. That value is expected, since every stage is flagged when the threshold is infinite. The test clears the exception flags before the solve and checks afterwards that invalid, divide-by-zero and overflow were not raised. It also checks that A comes back with identical bits, signed zeros included, because nothing should change. That needs cfenv.

One edge case needs care. The hooks are global state, and the guard resets them to false and 0 on destruction, so later tests are not affected. It also matters that each configuration starts from an unmodified copy of the given system. Beyond this file, a separate end-to-end test compares the program's report across thread counts and kernels, and against the textbook solver.